The kill-at-random-moments service test is flaky on loaded machines. Each round picks its moment to die from fixed millisecond windows. When start-up runs slow, the "late" half of the rounds never reaches the session, so the test can miss its required count of in-session deaths. Some deaths also land in the middle of the import, which this test is not meant to cover. I want the rounds to reliably die either before the import or inside the session, whatever the machine's speed. A death inside the import should be reported clearly. When a record fails to become Ready, the failure should show why.

Today the test starts the bureau with a 4 ms per-call delay. Even rounds wait 200 plus up to 1500 ms before killing, and odd rounds wait 1600 plus up to 1200 ms. After the kill it sorts the death by the output. If the output contains "Начат сеанс связи", it counts as in the session. If "Импорт записей..." appears more than once or the output contains "импортирована", it counts as in the import. The loop keeps going until there are at least 12 kills and 3 in-session deaths, or 40 rounds have passed. The trouble is that the odd-round window is measured from process start in wall-clock time. On a slow machine, start-up plus the settling pause can eat the whole window, so the session is never reached and inSession stays low. On a fast machine the kill can land in the import instead.

I'll stop guessing the absolute time for session deaths. In odd rounds I'll wait for "Начат сеанс связи" to appear in the output with waitForOut, with a generous 30 s timeout. Then I'll wait a random 0–500 ms before killing. That anchors the death to the session whatever start-up costs. Even rounds keep an absolute window of 100 plus up to 1100 ms. That window is meant to cover start-up, the first look at the import folder and the timer pause before the second look. I'll raise the fault delay from 4 to 20 so each step lasts long enough for deaths to fall inside it. Whether 1200 ms still stays clear of the import on fast machines probably needs a check against the timer interval.

Deaths inside the import belong to the import module's own tests. Here I'll stop counting them as a category. Any kill without the session marker becomes "before the import". Beside that, an EXPECT_FALSE asserts that the output does not contain "импортирована" without the session marker. If that fires, the message prints the whole output, so a timing drift is visible rather than silently counted. The printf line changes to match the new counter. The exit conditions, the 12-kill and 3-in-session expectations, and the later run-to-completion rounds stay as they are.

One edge case: in an odd round the process may finish before the session starts, or waitForOut may time out. The round then falls through to the finish check and the kill. A short random wait after the marker can also let the process end naturally, and the existing `continue` handles that.

Finally, the per-record check in the fixture's verification loop asserts that stateOf(id) equals RecordState::Ready, and that failure only shows the numbers. I'll stream w.table.errorCodeText() and the document decoded via cp1251::decode into the assertion message, so a lost or failed record explains itself. What the test should pin down afterwards stays the same: nothing is lost or duplicated, there are at least three genuine in-session deaths, and no death lands mid-import.